Answering a request from the download cache currently loads the whole cached body into memory, and storing a response that was downloaded to a file reads that file into memory too. Large cached downloads should be served and stored without holding the entire body in memory, so the request can respect its size limits.

Right now cachedBodyForURL hands back an NSData built with dataWithContentsOfFile on the entry's ".body" file. Every cache hit therefore reads the full body into memory before the request even knows how much it may take. The store side does the same thing: it loads a file download into an NSData just to write it out again. For big downloads this is wasteful, and it gets around any body-size limit the request enforces. So the cache should return the path of the body file, and answerFromCache should work out the length with file_size and then read or copy the file itself.

In cachedBodyPathForURL I still require cachedEntryForURL to succeed first. I also check is_regular_file, using an error_code so nothing throws. A missing or odd body then gives nullptr, as an unreadable NSData did before. The header comment needs updating, and so does answerFromCache. Storing moves to a file-to-file copy that is renamed into place. Tests should cover a cache hit with the body file deleted, and a large cached body served to a destination path.